Some of the host sources do not match the project's formatting. They have a misaligned continuation parameter, long expressions wrapped the wrong way, drifting trailing-comment columns, and lines over the column limit. Running the formatter today would rewrite them. The sources should be brought into line with the formatter so that later changes carry only real edits.

In BareHost::Answer, the continuation line holding `float opt` is indented one column short of the opening parenthesis. The pin_count ternary is broken after its true branch, with the false branch hanging under it. That is not how the formatter wraps an over-long assignment. It would put the whole conditional on its own indented line after the `=`. Nothing in the logic changes: a pin_count_answer of zero or more is still answered as-is, a negative one still falls back to the size of m_pin_declarations, and the buffer clock shift is untouched.

I'll apply the formatter's output rather than hand-tweak, so the rest of the project gets the same treatment. The other files get the same pass: the engine run loop, the node computation, the call descriptions, the supervisor reporting, the scheduling, the header's fault-field comments, and include ordering. No test should change behaviour. A format check passing cleanly, with the existing tests still green, is what pins this down.